At launch, the Cities pane's controller loads its view as soon as it is created. That loading, and the city request it triggers, happen before the first frame is drawn, so startup is slower. The view should instead load after the first frame is out, and the cities and the shared city list should still get filled for the screens that read them.

Right now the factory registered for ModuleScreens::Pane::Cities creates a CityRightViewController and calls loadViewIfNeeded on it straight away. The old comment says why: loading the view is what asks for the cities and fills the shared city list that other screens read. But since the pane is created at launch, this eager load runs on the startup path and holds up the first frame. I'm changing the factory to return just the new controller. The loading then comes from layout, which happens after the first frame.

This only works if something actually lays the pane out after the first frame, even when the Cities pane is not the visible one. Otherwise the shared city list stays empty for screens that depend on it. I still need to check where the launch panes get laid out, and whether that code sits in another file that has to change as well. A test should check two things: the view is not loaded when the controller is created, and the city list is filled once the first frame has passed.